The payment window accepts any number the cashier types: a negative amount, or one too wide for the fiscal printer's nine-character, two-decimal payment field. These should be refused with a clear message, as non-numbers already are, so the printer is never sent an unusable payment.

Today TPayCheck::OkClick parses the text with ParseTypedNumber. It only catches a failed parse, showing BadAmount, and then passes the value through PaymentWindowAmount. A negative amount or something like 1000000 goes straight to the printer. A string of far too many digits probably makes the parser throw rather than return empty; I still need to confirm that. I will move the whole decision into a non-UI function next to PaymentWindowAmount. It returns either the amount or a refusal message, so it can be tested without the window. BadAmount has to move to the shared text header, alongside NegativeAmount and AmountTooLarge.

The order matters. I parse, catching any std::exception as BadAmount, then reject negatives. Next I round to two decimals and apply the total rule. Only then do I compare against 999999.99, because the amount actually printed is the one after that rule. Tests should pin comma input, below-total, the exact limit, one over, overflow digits, "-50", "abc", "12a" and empty text.